A card that many desks have changed carries a version that keeps growing, and once it outgrows the column that holds it, synchronisation stops for that card. With hundreds of desks the encoded version passes the 8,000 bytes the column once had. Any length of version should be stored, go across to the shared database whole, and read back identically at both ends. The usual short versions should stay where they are today. Existing databases should be upgraded and keep their records.

Today every place that stores a card's version puts `cards::encode(...)` straight into the VERSION column of CARD_VERSIONS. That covers `writeRecord`'s UPDATE OR INSERT and both inserts in `prepareVersions`, one for live cards and one for legacy deleted ones. `recordOf` decodes whatever sits in that column, and marks the record damaged if decoding fails. The encoded version holds a vector entry per desk that changed the card, so it grows without limit. The column is of a fixed size, and earlier databases have it at 8,000 bytes. A card met by a few hundred desks no longer fits, and the write fails.

I could make VERSION itself a blob, but that means retyping a column that existing databases already have with data in it. The schema code only knows how to add missing objects, and I mean to extend it to add missing columns. Keeping VERSION as it is also keeps reads of the common case cheap. So a new binary blob column, VERSION_MORE, holds a version only when it is longer than the inline limit. VERSION then gets an empty string rather than NULL. `recordOf` already treats a NULL version as "no version here", and other queries filter on `VERSION IS NOT NULL`, so NULL cannot serve as the marker. An empty VERSION is unambiguous only if an encoded version is never empty, which is probably true, and even if it is empty the read falls through to the same decode as before.

One small helper turns a version into the pair of values for the two columns, so the three write sites cannot disagree. Short versions give (bytes, NULL), and long ones give ('', bytes). Passing NULL explicitly to VERSION_MORE matters in `writeRecord`. A card whose version was long and later becomes short again would otherwise keep a stale overflow value behind an UPDATE OR INSERT. The insert statement in `prepareVersions` gains the extra parameter too.

On reading, `recordOf` receives only the VERSION column through the cursor. When that comes back empty, I open a second cursor on the same database, transaction and owner and fetch VERSION_MORE by CARD_ID. That costs one more query, but only for the rare long version. If no row or a NULL comes back, the bytes stay empty and decoding fails as it would have, so the record is marked damaged rather than silently accepted.

Outside this file, the schema check has to learn about CARD_VERSIONS columns and add VERSION_MORE to databases made before it existed, once and without touching existing rows. The table's CREATE statement should carry the column for new databases. Any test helpers that read VERSION directly need to read the overflow column when VERSION is empty.

Tests should pin down several things. A version longer than 8,000 bytes goes through a pull, and the written bytes are equal at the local and shared ends. The version still includes every desk's entry plus the change counted here. Both ends store it with VERSION empty and VERSION_MORE set, while a short version on another card stays in VERSION with VERSION_MORE NULL. A later change from the shared side comes back over the long version. For the schema, an old database whose VERSION held a 5,000-byte value gains the column, reports it added only the first time, and keeps the row intact.